The light RTF reader is slower than it should be on large documents. Bodies are mostly plain text broken up by bold, italic and paragraph-end words, and bookmark groups, and every one of these goes through the general word and mark reading. Each mark's bytes are also scanned twice. I want the common cases read faster, with results byte-for-byte identical to the full scanner: same text, same mark names and offsets, same success or failure on cut-off input. This must hold whether mark names go into a shared pool or into strings of their own.

Today `mark()` always calls `ReadRtfMarkWord` to classify the group. It then runs `memchr` for the closing brace, and only after that walks the name byte by byte, up to `close`, decoding runs, `\'hh` escapes, line breaks and `\u` characters. So every name is read twice: once by `memchr` and once by the decoding loop. For control words, each letter after a backslash goes through `readWord`, even for `\b`, `\i` and `\par`, which make up most of a typical body. `readWord` also sets `w.hasParam = true` on every digit it reads, inside the loop.

The forms writers actually emit are exactly `{\*\bkmkstart ` and `{\*\bkmkend `. I will check for those two prefixes with `starts_with` and build the `RtfMarkWord` directly. Anything else still goes through `ReadRtfMarkWord`, so unusual forms keep their current reading. When names go to the pool, I drop the upfront `memchr` and find the brace while decoding: the loop runs to `m_n` and stops at `}`. Since a brace is a special byte, it ends a run. Without a pool I still need the brace first, because the string is sized from `close - j`, so `findClose` runs up front there. The `\u` branch compares `w.end` against `close`, so I look for the brace lazily at that point if it is not yet known. The bounds that used `close` (the run loop, the escape's `j + 3`, the `\u` check's `j + 1`) become `m_n`. An escape whose bytes match cannot contain a brace, so it cannot step past one. Mark records are emplaced straight into `m_out.marks` instead of being built and pushed. I should check that `unit()` does not depend on the mark being absent when it runs.

The edge cases are names cut by the end of the document. Previously `memchr` failing returned -1 at once. Now the loop has to return -1 when `j >= m_n` without finding a brace. This covers a cut in a plain run, after a complete escape like `n\'e9`, and inside `\u233?`, where `findClose` fails. A `\u` right before the brace must still read. Units already written into the pool on a failed read must not count, and I should confirm that `m_poolUsed` is only advanced on success.

For words, I add a byte-level shortcut guarded by `i + 4 < m_n`, so that the byte after `\par` exists. When that byte is missing, the general path handles it as before. `\b ` and `\i ` followed by a space are consumed in three bytes and clear `m_ignorable`. `\par` counts only if the following byte is not a letter, not a digit and not `-`. That keeps `\pard`, `\paragraph`, `\par5` and `\par-5` on `readWord`. It emits a `ParagraphEnd` unit and consumes one trailing space. I still need to check that the general path treats these three words the same way when `m_ignorable` is set, because the shortcut clears the flag without looking at it.

The helpers get small changes. `isLetter` folds case by setting bit 5 and does one unsigned range compare. `isDigit` does an unsigned subtraction compare. Both become `inline`. In `readWord`, `hasParam` is set once after the loop as `digits > 0`, which is equivalent.

Tests should run each document both with and without a pool and require the same text and identical mark fields. They should cover bold, italic and `\par` in every neighbouring form: `\b0`, `\bx`, double spaces, CRLF, `\par\par`, `\par{`, `\par-j`, `\par-5`, `\par5`, `\pard`, `\paragraph` and a tab after `\par`. They also need these words at the very end of a document, and the three cut-name cases plus a `\u` at the end of a name.